The command-line test tables for the encode and batch commands carry several cases that repeat what neighbouring cases already check. Each one adds a row to read and to keep in sync whenever expected glyph output or message text changes, without covering any behaviour the rest of the suite misses. The wanted outcome is a leaner set of parameterized cases in which each row checks something distinct. Coverage of EAN-13 rejection, Code 128 text and raw output, escapes, 2 of 5 Interleaved, usage errors and batch I/O errors should stay as it is.

The encode table in this file lists one row per scenario: arguments, exit code, expected stdout and expected stderr. Next to the rows that earn their place are some that only restate a neighbour. Ean13Letter checks the same rejection path as Ean13ElevenDigits, through the same rejected(EAN13, ...) message. Code128DigitsText encodes "12345", which Code128NoCheckWarns also encodes. Code128EscapeRaw covers the same "~009AB" escape input as Code128EscapeText, only with --raw. InterleavedRaw repeats InterleavedText's "999" with --raw. In the usage table, BatchThreeFiles expects only the generic "bcfont: " prefix plus kBatchHint, so it says little about the actual error.

I plan to drop those rows rather than merge them into combined or larger cases. The harness is parameterized on purpose: one row, one behaviour. Keeping a single representative per path preserves that shape. Raw output is still pinned for Code 128 by the row whose expected bytes begin with "\x85" and end with "ABC!\x8A\n", and the batch suite keeps its Code128Raw case. Escape handling is still covered by Code128EscapeText, and EAN-13 rejection by Ean13ElevenDigits.

The batch test file needs the same pruning. Ean13AlignCrLf appears to repeat the expected output and kEan13Err of the --align case just before it, differing only in the line ending fed in. OutputEndsWithSlash expects the same "bcfont: cannot write '" prefix as OutputIsDirectory, using a path that names the same directory. I still need to confirm that the CRLF handling and the trailing-slash path are exercised somewhere else, probably in lower-level reader or path tests. If they are not, those two rows should stay.

No production code changes, so the only check is that the remaining suites still build and pass. The fixtures that remain, such as kEncodeHint, kBatchHint, kCode128NoCheck and rejected, must stay referenced so that no unused helper is left behind. The goal is fewer rows with the same coverage, not weaker assertions in the rows that remain.